An upload body that arrives a byte at a time is never cut off, because the server only limits silence, so one client can hold a connection indefinitely. Uploads need a deadline for the whole body. In plain mode, operators also need to name the reverse proxy whose forwarded client address is believed, with a --trusted-proxy option.

Today ServerOptions has two deadlines. headTimeoutMs covers the TLS handshake and the request head, and idleTimeoutMs covers silence while a body arrives or an answer leaves. A sender who writes one byte before each idle period ends never trips either, so its body can stay open with no limit. I will add a whole-body limit next to them with a default of 120000 ms. That is enough for 32 MiB at roughly 2 Mbit/s. ImageServer then passes it into HttpConnection as a third timing, and HttpConnection probably needs a new timer started with the body. I also want the headTimeoutMs comment to say it covers the WebSocket handshake after the head. Whether the connection code really does that still needs a look.

For plain mode, clientAddress now believes X-Real-IP and X-Forwarded-For from any loopback peer. I will compare the peer with one configured address instead, defaulting to QHostAddress::LocalHost (127.0.0.1), and the parser rejects anything that is not an IP. One edge case: a proxy connecting over ::1 no longer matches unless it is configured.

The test should trickle a byte every 200 ms against a short body limit and expect the connection closed well before the idle timeout would matter. It should also send X-Real-IP from 127.0.0.1 and check it is honoured.